When a window's font atlas fails to rasterise, the current fallback clears the whole atlas and adds only the default font. That throws away every ImFont that widgets still point at. Rasterisation failures should leave existing font handles valid, fall back to ImGui's default font, and still log a warning naming the window.

Today ImgWindow::BuildFontTexture does the FreeType setup itself. It sets FontBuilderIO and the ForceAutoHint flag, adds the default font if the config list is empty, and calls Build. On failure it calls atlas->Clear() and AddFontDefault(). Clear frees the ImFont objects that widgets, such as the virtual keypad fonts, already hold. After that, every stored ImFont* dangles. The header for the shared font helpers now declares buildFontAtlas, which promises that each font keeps its ImFont and is rebuilt from the default font. So I'll drop the inline logic and delegate to buildFontAtlas(*atlas, title). The imgui_freetype include moves out of this file with that logic.

I prefer this to patching the fallback in place here. The FreeType configuration then lives in one place next to fontBytesRasterisable and addFontBytes, and other windows get the same behaviour. A test should force a build failure and check two things: the ImFont pointers taken before the build still work afterwards, and the warning names the window title.